A design request with a random seed and a lock on colour position 0 should keep that position at the code's own colour. It should also be cached and tagged apart from the same request without the lock. Today the lock may not reach the cache key, so a locked request can get back the unlocked design and its ETag.

The render service caches a design and tags it with an ETag built from its normalised request. The existing test already checks that an If-None-Match with that ETag gets a 304. The trouble is what goes into the normalised request. If a lock on a colour position is left out of the key, a request with lock=color0 that comes after the same query without it can be served the cached free design. That is wrong on the colours and wrong on the tag. So the lock has to be part of the normalisation that feeds both the cache key and the ETag. That part of the code still needs a look to see where the lock is parsed.

The test should first fetch the code's own JSON and read colour 0 out of the "colors" array. It then asks /design.json with random=5 and asserts that this seed really moves colour 0, or the later check proves nothing. Next it asks the same query plus lock=color0, in that order so the unlocked design is already cached. It should expect colour 0 to match the code's colour and the ETag to differ from the free one. The slicing of colour 0 is rough, by counting commas, but it compares like with like.